Popup menu items whose text contains characters outside the system ANSI code page show up garbled, for example Polish letters in a program name. Menus should display any program text correctly, just as window titles, control captions and font face names should.

Right now AppendMenuText hands the std::string straight to AppendMenuA. That means Windows reads the bytes in the active ANSI code page. Our program text is probably UTF-8, so anything beyond ASCII comes out mangled. Window creation, gadget creation and font loading have the same problem, and they are being moved to the W entry points with the text run through WideProgramText. For consistency the menu code should do the same: add the program_text_wide.h include and call AppendMenuW with WideProgramText(text).c_str(). I would rather reuse the shared converter than write a local MultiByteToWideChar call, so that every path decodes text the same way.

I'll also switch AppendMenuSeparator to AppendMenuW. It passes no text, so nothing changes in behaviour, but the file ends up uniform. TrackPopupMenu takes no string and can stay as it is. A test should check that a menu item made from non-ASCII UTF-8 text reads back through GetMenuStringW as the matching wide string.